Restoring a backup package currently accepts any well-formed package, including one that is not a backup this system wrote. Restores should turn away such packages and show the user why. When a package cannot be unpacked or read, the restore window should also show what went wrong.

Right now frmRestore::Restore calls RestorePackage and gets back a bare RunOutcome. It only reacts to BadFile, BadLogin and NoPrivilege. The restore logic is being reworked: it will check that the package holds only what the business, base and stock backups write. It also guards sys_ tables as well as pv_ tables, and returns a RunResult that carries a reason alongside the outcome. The form has to follow that new return type, so I take result.outcome where the old variable was used, which keeps the existing branches as they are.

A new Refused outcome needs a message. I prefix the reason with Msg_Check_Refused from the shared check texts, the same text the command-line restore uses, so both report a refusal the same way. Any other non-empty reason, such as a failure of this machine while the package was unpacked or read, gets its own line. A test should confirm that a refused package prints the prefix plus the reason, and that an empty reason adds no line.